The updater's HTTP client has two gaps. A request that starts on https follows any redirect, including one to plain http. For the feed that undoes the https-only rule, and for an archive it hands the download to anyone on the path. Such a redirect should be refused, with an error that names the target. Other redirects should still work.

When the caller gives no timeout, a connection that goes silent can hang an update forever. A request that receives nothing for a while should end with an error that says so. A slow transfer that is still live, under a caller's timeout, should be left alone.

Today `HttpClient::stream` sets `CURLOPT_FOLLOWLOCATION` with at most 10 redirects. Both the allowed protocols and the redirect protocols are "http,https". So libcurl follows a 302 from an https URL to an http one without complaint. For timing, `CURLOPT_TIMEOUT_MS` is set only when `options_.timeout` is present. Without it nothing bounds the wait for a response or a body that stops mid-way, and only libcurl's default connect timeout bounds the connect. On failure the code picks one of three texts: the redirect text if `isRedirectFailure`, the body error if `finalHeaders` was reached, otherwise "error sending request".

For redirects I narrow `CURLOPT_REDIR_PROTOCOLS_STR` to "https" when the starting URL begins with "https:", and keep "http,https" otherwise. An http start can still be upgraded to https. Letting libcurl refuse the hop is better than checking Location myself and aborting, because libcurl already resolves relative targets and counts hops. A relative Location keeps the scheme, so it is never a downgrade. The refusal then surfaces through the existing `isRedirectFailure` path. To explain it, `onHeader` records the Location of each redirect response in a new `location` field on `Transfer`, keeping the last one. The error path appends "refused a redirect from https to http (<target>)" only when the request started on https and the lowercased target starts with "http:". A plain loop or a bad target keeps the old text. I should check whether `headers` is reset between responses. Either way, taking the last "location" entry gives the newest one.

For stalls, I add `stallTimeout` to `HttpClientOptions`, 30 seconds by default, and apply it only in the branch where no timeout is given. That means `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second over `CURLOPT_LOW_SPEED_TIME`, plus `CURLOPT_CONNECTTIMEOUT` with the same value. The connect phase, TCP and TLS, is then covered too. I clamp it to at least 1 with `std::max`, since zero would switch these options off. That needs `<algorithm>`.

A fixed total timeout as the default would cut off a large archive on a slow but working link. A speed floor of one byte per second only catches "nothing arrived". When the caller does pass a timeout, it replaces the stall bound. A page that asked for 20 seconds should not have a three-second pause in the body killed by an internal rule.

The error text for a stall keeps its kind: body error if the final headers came, sending error otherwise. On `CURLE_OPERATION_TIMEDOUT` with no caller timeout, it appends "no data received for N s". The header comment lists the failure texts the page sees, so it needs both new forms and the revised summary of redirects and timeouts.

Tests should pin several things. A downgrade from https must fail with the exact message and must leave the plain server with no requests. An https-to-https redirect and an http-to-https upgrade must both still succeed. That needs the TLS test server to answer a redirect-to path with a 302. For stalls, with a one-second stall timeout, a silent server and a body that stops partway must each fail quickly with the full message. A transfer that pauses three seconds under a 20-second caller timeout must finish with the whole body.